The `Instructions::Widest` value means "AVX-512 where available, Baseline elsewhere". A caller or test asking for it cannot tell which path actually ran, and tests named "Widest" silently run the baseline path on older processors. Each value should name exactly one path, with callers choosing what the processor supports.

Today `Instructions::Widest` is a request, not a path. `ReadOperand` and `DivideLimbs` each check `Widest && Vectors512()` themselves and fall back to the Baseline way when that check fails. The OperandReading suite's SetUp already skips the Widest parameter when `Vectors512()` is false, so in this file the name just hides which kernel a case exercises. Elsewhere, the loops over {Baseline, Widest} quietly run Baseline twice on such machines. I am renaming the value to `Avx512` and making it mean exactly the AVX-512 path. I could instead keep the fallback and rename only the test parameter, but the kernels would still hold the guard, and the enum would still lie.

The guard moves out of the kernels into one helper, `WidestInstructions()`. Production callers (`PrepareOperands`, `DivideMagnitudes`) and the loop-style tests use it. Passing `Avx512` on a processor without AVX-512 becomes the caller's mistake, so this parameterised suite must keep its skip, now keyed on `Avx512`. I also rename the test instance label to "Avx512" so reports name the real path. The existing cases then pin down that both paths read every text alike.